Each large picture surface maps fresh memory and unmaps it when freed, so a new level's pictures pay again for page faults and for the system zero-filling memory just given up. Memory from a surface that has just gone should serve the next surface of the same size. Blocks that come back this way must not be reported as zero-filled.

Today PixelMemory maps each large block with MapAligned, at a huge-page boundary, and the destructor unmaps it outright. CameZeroed returns true for any mapped block, because a fresh mapping reads as zero. When a level ends and the next one creates pictures of the same sizes, every one of them is mapped again. That brings back the faults and the kernel's zeroing, and faults are costly in a VM. I want a destroyed mapped block kept for a while and handed to the next request of exactly the same length.

Once blocks are reused, "mapped" no longer means "zeroed". So CameZeroed needs its own m_Zeroed member, set only when a block is freshly mapped, and swap must carry it. The device's surface code presumably clears memory whenever CameZeroed is false, but that still needs a look. A simple bounded cache of (pointer, length) pairs, with a mutex and matched by length, is enough. Lengths are rounded to huge pages or pages, so repeats should be common. Freed blocks that are kept are marked MADV_FREE so the system can still reclaim them. A block larger than the cap is unmapped right away, and the oldest blocks are evicted past the cap. The cache must never be destroyed, because surfaces can outlive statics at exit.

Tests should cover four things. A freed block comes back for the same length and is not reported as zeroed. A second live request gets fresh memory that is zeroed. An oversized block is always reported as zeroed. A device surface that reuses dirty memory still reads as zero.